The test and source files no longer follow one layout. Some lines run past the project's column limit, for example a single EXPECT_NE with its streamed message, or an EXPECT_EQ on a long Invoke call. Others are wrapped far short of it, such as a one-line Path helper split over three lines. Some includes sit out of alphabetical order. Every later edit then picks up unrelated whitespace noise, and reviewers cannot see the real change. The code should be brought into the project's standard formatting throughout, with no change in behaviour.

The workbench test file has two includes, QFileInfo and QPointer, added at the end of the Qt block instead of in order. It also has a few hand-wrapped expressions. The workspace bytes in WorkspaceRestoresPagesIncludingPathsWithCommas are concatenated with a continuation indent aligned under the first string. The expected save output is broken mid-concatenation. The if-with-initializer in KeysInAScriptWindowReachTheWorkbench splits its condition inside the conjunction. None of this is wrong, but it differs from how the formatter lays it out, and the other files have the same drift in both directions. Some lines are too long, and some constructors or ternaries are wrapped when they would fit on one line.

Rewrapping each spot by eye would just produce a third style. So I run the project's formatter over the affected sources and accept its output. That covers sorting the include block, joining short initializer lists onto one line, and the ternary layout in TErrorPlaces::OpenPlace. It also realigns the trailing comment after Key(Qt::Key_End), which the formatter lines up with the comment on the line above.

The risk is in the string-building expressions. The workspace text mixes a literal prefix with `+` joins of std::string values. Rewrapping must not drop a separator or merge a "\r\n" into the wrong piece, or the test would assert different bytes. The same goes for the JavaScript snippet in the WeakMap test and the expected error-report vectors. Their contents must stay byte-for-byte identical, and only the breaks between tokens may move. In the if-with-initializer, the declaration of e must stay before the semicolon and the condition after it.

No new test is needed, since nothing behaves differently. The existing suites are the check: they should all still pass unchanged, and in particular the workspace round-trip test should still expect "20,442," followed by the path with commas. Running the formatter a second time should change nothing.